Bundling packets into archives in the outbound is not crash-proof. If the tosser is killed while the archiver runs, the bundle can be left under a short temporary name where the mailer never finds it, and the packet under another. An archiver that grows the bundle and then exits with an error leaves a bundle of unknown state, and the packet is only guessed to be in it. A flow file that cannot be written is logged and then ignored. Group mail bundling has its own, weaker version of the same step. Whatever happens, a bundle should never be damaged and a packet should never be lost or bundled twice. Work cut short by a crash should be finished on the next run.

Today `ArchivePacket` does everything in place. It renames the live bundle to a `TempName(..."MO0")` name and the packet to a fresh `.PKT` name. It records the member in the `.names` file, runs the archiver on the real bundle bytes, then renames both back. Most failure branches patch up after the fact. A bundle that cannot be renamed back is moved to the next free `A<nn>` name. A bundle that grew despite a non-zero status is taken as holding the packet, which is set aside as "ADDED". A failed rename of the bundle stops the pass. Nothing survives a kill, though. Between the first rename and the rename back, the outbound holds files nobody will ever pick up.

The root cause is that the archiver modifies the only copy of the bundle, and no record of the step outlives the process. The `packetAdded` guess exists because, once the archiver has touched the real bundle, there is no way to undo it. The group mail `BundleMake` has the same flaw with fewer safeguards: it runs `cfg.archive` on the bundle directly and renames the packet to `.BKT` on any failure.

I want one bundle step that both callers use. The archiver works on a copy of the bundle, which takes the bundle's name only once it has grown, so a failed or killed archiver leaves the real bundle untouched. The step keeps enough on disk to be resumed: `OutboundRoute` will call a resume routine before routing, and group mail export will do the same before it deletes its `*.PKT` files. For the outbound, resume has to recover each packet's archive command. It matches the packet's base name against the first two characters plus each route's `mask`. Patching the existing in-place code with more cleanup branches would never cover a kill, so I am moving the logic out of this file rather than hardening it here. `TempName`, `MemberNameAdd`, `ArchiverShownName`'s old home and `OpenableForUpdate` go with it. The hex parsing in `MemberNumberAt` is replaced by a shared member-number helper. `BundleMemberNumbers` leaves the anonymous namespace so the new step can be handed it, and `RoutingTotals::tempNames` becomes a bundling state that also counts failed calls.

Flow files are the other gap. `FlowFileAdd` currently returns nothing, and when it is given an empty line it only creates the file. I make it return false on an open or write failure, fsync after writing, and log that the packet stays. A non-archiving route then holds the packet instead of moving on. For archiving routes the flow file now goes into the request, so the bundle step probably writes it itself; I still need to check that. The failed-call counter resets at the start of each pass. When calls keep failing the step reports a stopped pass, and `RouteLetter` logs that and returns false, as it did for `PassStopped` before.

On the group mail side, a missing `ARCHIVE` command still keeps the packet as `.BKT`. Any other failure now leaves the packet for the next export instead of renaming it, and member names are not tracked there.

Tests should fork a routing pass armed with a kill point at each step. After a clean follow-up pass, every packet should be in exactly one member of the bundle. The outbound should hold only the bundle, its `.names` file and the flow file, with no leftover work file. The old test that counted a warning-status archiver's packet as added gets replaced. An archiver that grows the bundle and then fails must leave the bundle as it was, with the packet waiting. The member-name test now seeds the new names counter.